The frequency-set grid and the cell grids each carry their own copy of the "Enter or a typed digit opens the editor" key handling. The copies can drift apart and already differ in small ways. All grids should respond to these keys in the same way.

Right now frmAdv has two key handlers that do nearly the same thing. GridFreqSet_KeyPress handles the frequency grid: Return or Enter calls ShowFreqSetEditor, and a single digit typed without Ctrl or Alt opens the editor and, if freqEditorOpen_ is set, puts that digit into TxtFreqSet and moves the cursor to the end. gridKey does the same for a CellEditor, using showCellEditor, e.open and e.box. Only gridKey has the comment about keypad digits. The logic and the modifier check are copies of each other, so a fix made in one place can be missed in the other.

I'll move the shared part into one static helper that takes the key, a callable that opens the editor and reports whether it actually opened, and the line edit to fill. A callable works better than passing a flag, because showing the editor may fail and the helper needs to know the result of that attempt. Both callers then get thin wrappers. gridKey keeps its own extra case: a period on a deviation cell is swallowed. The header needs <functional>. Tests should pin down several cases: Enter opens the editor; a digit opens it with that digit as its text; a digit while the editor refuses to open is still consumed but sets no text; Ctrl or Alt with a digit is not consumed; and the period rule stays unchanged.